Output naming in the conversion engine has several problems. A file whose name is close to the system's 255-byte limit gets an output name that can be too long once a suffix like " (légère)" or a counter is added, so the write fails. Names that are not valid UTF-8, such as Latin-1 names from old disks, do not reach the same bytes on disk again. Validation accepts anything at the temporary path, and a failure while writing reports the temporary's name instead of the output's. When several outputs are validated together and one fails, the ones already committed stay behind. Outputs should get a name that fits, keep the source's exact bytes, and fail cleanly under their real name.

Today `candidat` builds the output name by gluing the counter and the extension onto `base`. `Sortie::apres` passes `completeBaseName() + suffixe` as that base, so by the time the name is built, the suffix and the source's stem are one string. Nothing limits the total length. A source whose stem is already near 255 bytes gives an output name the system refuses, and the user only sees a write error. The helper `debut`, which cuts text to a byte budget without splitting a character, already exists further down the file, but only the temporary name uses it.

The fix is to keep the suffix apart from the base all the way through. I give `Sortie` a `suffixe_` member and a constructor that takes it. `premierLibre` and `candidat` also get a `suffixe` parameter. The old constructor delegates with an empty suffix. `candidat` then builds the tail first: suffix, then " k" for k ≥ 2, then ".ext". It cuts only the base, to `nomAuPlus` (255) minus the tail's local byte size. That way the user's stem gets shortened, while the distinguishing suffix and the counter stay whole. I move `debut` above `candidat` and clamp a negative budget to zero, because a huge suffix could otherwise pass a negative count to `left`. `nomLibre` passes an empty suffix. The temporary is named from `base + suffixe`, as before.

For names that are not UTF-8, every system call in this file has to go through `local()` rather than `QFile::encodeName`: `lstat`, `access`, `renameat2`. `local` is becoming a real function that turns carried lone-surrogate bytes back into the original bytes. If the length measure in `debut` goes through `local` too, it counts the bytes that will actually reach the disk.

In `valider`, checking only `existe(temporaire_)` accepts a directory where a file was expected, or a pipe. I check the kind instead. For `Nature::dossier` it must be a directory. Otherwise it must be a regular file or a symlink, since an unpacked archive's own link counts. I do this check before taking `Emprise`. Errors raised while writing come from a writer that only knows the temporary. `remplir` wraps the writing call and renames an `Erreur::ecriture` whose charge is the temporary's file name into `nom()`. It also logs a `std::system_error` on `journalConversions` and turns it into a write error under the output's name. `validerTout` commits several outputs and, if one throws, deletes those already renamed, so a multi-output conversion is all or nothing. Some callers, probably tests, need to act on the temporary as soon as it is registered, for example to fill a small disk. I add a mutex-guarded hook, set by `preparerLesTemporaires`, and call it after the `Emprise` scope closes, so the hook never runs while the engine's hold is taken.

Edge cases: a name cut inside a surrogate pair, which `debut` already handles. A counter that grows the tail past the room left, which the base cut absorbs for any k. A rename collision, where `premierLibre` retries with the same suffix. A move of a `Sortie`, which must carry `suffixe_` along.

Tests should pin down several things. An output of a 255-byte stem with a suffix keeps the suffix and the extension and stays within 255 bytes. A Latin-1 source converts to a name with the same bytes, and a second conversion gets " 2". Two entries that an archive cannot tell apart both survive unpacking. A full small disk reports the output's name, not the temporary's. The archive unpacker's duplicate-name handling and the shared small-disk test fixture change alongside this.